Once a work plan is open, every booking that touches the herd rebuilds the whole plan from every sow. With a large herd this is slow, and while the gauge runs the window processes events even though the herd must not change meanwhile. After a booking, only the rows of the sows that booking changed should be redone. The result must be exactly what a full rebuild would produce, in the same row order.

Today the Herdfolge callback in TArbeitsplan calls aufbauen() whenever columns exist. That runs PlanZeilen over the whole herd and calls processEvents from the progress callback. The plan rows do not record which sow they came from, so there is no way to find and replace a single sow's rows. I will give TArbeitsplanZeile a sau index, set in PlanZeilen, and add PlanZeilenNachtragen. It sorts and dedups the changed indices and erases their rows. It re-evaluates each changed sow, skipping indices outside the herd and dropping sows that auswerten rejects. It sorts the new rows and merges them into the rest in one pass with inplace_merge. This is cheaper than a full re-sort. The comparator must match PlanZeilen's order exactly: ascending DatumsSchluessel of Ferkeln, and for equal dates the higher herd index first. Otherwise the result drifts from a full build. The window collects the changed sows and calls nachtragen. It falls back to a full aufbauen() when the collector reports "all", and a full build drains the pending list. Since processEvents goes away, I repaint the gauge directly instead.

The test should redraw random sows in random herds and compare the nachtragen result with a fresh PlanZeilen row by row, including sau, SauNr, date and days. It should cover one sow, a batch, every sow, a one-sow herd, and the same index given twice.